The management-system settings dialog accepts any valid IPv4 or IPv6 address for the management peer. The management link only takes IPv4 connections and compares the peer's dotted address, though. A saved IPv6 address such as "::1" or "2001:db8::5" can never match, so the link silently refuses everyone. The dialog should save only an address the link can actually match. An IPv4-mapped IPv6 address should be stored in its plain IPv4 form, other IPv6 addresses should be refused with the existing error, and an empty field should still clear the setting.

Right now the save handler trims the typed text and checks it with a local IsIpAddress helper. That helper accepts anything inet_pton parses as AF_INET or AF_INET6, and the handler then stores the trimmed text unchanged. The header comment promises that a typo must not lock everyone out unnoticed. An IPv6 entry does exactly that, because the link compares against the peer's dotted IPv4 address, so the check is wrong for what the link can do, not just too loose.

I don't want to patch the rule in the dialog alone. I'll move it into a shared function, LinkPeerAddress in mgmt/mgmt_peer.h, that the management side owns: it takes the raw text and returns an optional normalized address. Keeping the rule next to the link code means the dialog can't drift away from what the link matches. The dialog then refuses on nullopt and saves the returned string through U16, which replaces the trimmed QString and FromQ. The arpa/inet include and the anonymous-namespace helper are no longer needed here, and the dialog now needs common/text.h.

The function has to handle several edge cases. Surrounding blanks and tabs are trimmed. Empty or all-blank input returns an empty string, so the setting can still be cleared. "::ffff:" mapped addresses, in either case and also in hex-group form, become their dotted IPv4 form. Loopback, link-local and ordinary IPv6 addresses are refused, as are short or out-of-range dotted forms and hostnames. A unit test should pin these cases on LinkPeerAddress. A dialog test should check that a refused entry keeps the dialog open, shows "请输入正确的IP地址", and leaves the previously stored address untouched, and that accepted entries close the dialog and store the normalized form.